The package installer accepts any downloaded archive that is a readable zip, even when the catalogue record carries a sha256 for it. An archive altered on a server, mirror or proxy gets extracted as if it were genuine. Before any extraction starts, the installer should refuse archives whose digest differs from the catalogue's, and say why. Records without a digest should still install, because older servers do not provide one.

Today `check_archive` decides whether a downloaded archive may be extracted. It calls `m_unzip::verify_zip` on the archive path and reports a reason through `why` when that fails. It never compares the archive with `pkg.sha256`, although the record carries that field. I'll add the comparison as the first step of `check_archive`, so a mismatch produces the same nullopt-plus-reason result that callers already handle and nothing gets unpacked. I'm relying on `downloaded_archive::sha256()` returning lowercase hex. That is probably how the downloader computes it, but I still need to confirm it, because the comparison is a plain string equality. The expected digest comes from the server and its case can vary, so I lowercase it before comparing.

The awkward case is a record whose digest is present but malformed, for example the wrong length or with non-hex characters. I treat that as a failure with its own message rather than as "no digest". If I let it pass, any garbage value would quietly switch the check off. A missing digest returns true. Tests should cover these cases: a matching digest, including an uppercase one, installs; a mismatch is rejected with the archive message; a 63-character or non-hex value is rejected with the catalogue message; and a record with no sha256 still installs. `<cctype>` is needed for `isxdigit` and `tolower`.